The fuzz target clears Ann's config items at the start of each input. As a result, the items an input sets stay allocated after that input returns. libFuzzer treats an input that allocates more than it frees as a possible leak and runs it again, which gives false leak reports and wastes runs. Each input should free whatever it sets before it returns.

Right now the updateConfig lambda in LLVMFuzzerTestOneInput sets preLoginDesc, clears configItems, and then adds a network key entry. Clearing at the start only frees the previous input's items. The items the current input adds are still held when the function returns. libFuzzer's leak check compares allocations and frees within one input, so every input that adds an item looks like it leaks. The same pattern exists in the shared World's Run, which resets Ann's whole ClientConfig at the start of a run. That reset is moving to the run's end, next to where the clients are detached and their records cleared.

I'll remove the clear at the start and clear configItems after w.reset(), just before returning 0. Then each input frees the items it set. The next input still starts with no items, because the previous one left none. preLoginDesc is assigned again on every input, so it doesn't need a reset here. I should still check whether resetting it would also matter for the leak count. A test should confirm that an input setting a network value shows no growth in allocations when run twice.